Parsing a simulated-port spec hands back a port list even when the spec is malformed, so a typo can quietly leave a simulated bus with missing or no ports. A bad spec should be an unmistakable failure that callers must deal with, not a silent empty setup.

Today every caller reads the `ports` member straight off the result of `ParseSimulatedPorts` and passes it to `BuildSimulatedBus`. That includes this tool's main bus ("378:ps2+loopback,278:spp,3bc:bit6") and the faulty plug bus with its cut and short wires, plus the rate benchmark and the `SimulatedMachine` fixture. Nothing forces a caller to check whether parsing worked, so a bad string can probably yield a bus with fewer ports and no visible error. I am changing the parse result into an optional-like value, probably `std::optional` or `std::expected`, so that success and failure are separate states instead of a list that is always present.

These call sites use fixed strings that are known to be good, so they can call `value()` directly. If one of those strings ever breaks, `value()` throws, which is better than silently building an empty bus. I am not adding explicit error branches to this tool or the fixtures. User-facing parsing, such as a command-line spec, should probably report the error text instead, and those callers still need a look. Tests should pin down that a valid spec gives the expected ports and that a malformed spec gives no value.